The tests reach into the game window and its scenes through their own accessors: GetCurrentScene, GetHandle, GetTimer, IsSuspended, IsInitialised and the quad's GetCounter. That ties production classes to test needs and spreads this access across many test files. The tests should go through one test-side access point, so these test-only getters are not part of the classes' surface the tests depend on.

In this throughput test, the Frame override casts GetCurrentScene() to TTitleLoop. It then reads title->GetTimer().m_last and m_interval to count how many steps the title has run, so it can start the wall and CPU clocks after the warm-up. Other tests follow the same pattern through app->GetHandle(), IsInitialised(), IsSuspended() and a quad's GetCounter(). There is already a precedent for this kind of probe in TSceneProbe and TMapProbe. I want a single TMainProbe with static helpers, CurrentScene, Timer, Handle, IsSuspended, IsInitialised and Counter, each taking the object by reference. That keeps the privileged access in one test support header. Otherwise every fixture would have to be befriended, or the getters would stay public.

Here the change is mechanical. I include support/main_probe.h and route the scene and timer reads through the probe. The step arithmetic stays the same: the difference from firstStepAt divided by the interval, plus 0.5, cast to uint32, and 0 when no title is running. The scene driver, the loop tests, the field tests, the title tests and the window tests all need the same swap. The existing assertions should still pass unchanged, which shows that the probe returns the same scene, timer, handle and state flags.